When the demo's editor window (for example the level properties editor) opens, its skin draws a title plate and other top-edge pieces above the window's rectangle. Placement that only checks the rectangle can push that plate off-screen. The whole frame, including what stands above the top edge, should stay visible.

The alpha skin border draws pieces along its top edge: the top-left, top-center, top-right and special top-right highlights, plus the top center decal. Each is placed from its skin frame, and a negative placed top means the piece sits above the rectangle. Nothing reports that overhang today, so the frame window and its callers cannot know the window really extends higher than its screen rect. I want the border to answer this itself. I'll place each top piece at the origin, take the lowest top (starting at 0 so pieces inside the edge count as none), and return it negated. That way the result is 0 when nothing sticks out.

The frame skin combines this with the title's heading offset, and the frame window clamps the result at zero. Whoever positions editors then needs to account for this reach, and that still needs a look. A test should open the level properties editor in the demo. It should check that the reach is positive and that the rect minus the reach stays within 1024×768.